Filled contouring on large flat rectilinear grids emits one face per cell even where whole regions lie inside a single band. This makes the output heavy. I want same-band cells merged so output shrinks, while coverage stays crack-free and exact. The test should check band coverage, not a fixed face count.

Today fillSurf sends every cell through forEachCell and fillCell, so a grid yields one face per uncut cell plus the pieces of cut ones. The test MeshFilled.ChangesAboveRebuildOnceAtTheNextTraversal pins that with diffuseColor.getNum() equal to 16 + 4, a per-face count. For flat rectilinear grids I will merge runs of whole same-band cells along y into one polygon. That polygon lists every node on both long sides, so cut cells beside it share vertices and leave no T-junction cracks. A plain four-corner rectangle would be simpler but would crack. Cells with any node of a different band, or with a negative band, still go one by one through forEachKept.

Once runs merge, the face count depends on layout, so the test can no longer count faces. With one level there should be exactly two distinct colours among the diffuse colours. probe.area() should still equal 1.0, which shows the merged faces neither overlap nor leave gaps.